The import button reads only copied text today. Files copied in Explorer, dragged onto the window, or dropped on the program's icon are ignored, so users must open each report themselves and copy its cells. Such report files should be imported directly, and each file that cannot be imported should get a clear reason and next step.

Form1 gets text only from the clipboard through Command1_Click and m_host.readClipboard(). A clipboard that holds a file list, a drop, or the files on the command line never reaches it. I want one entry point, Form_OLEDragDrop, taking a vector of UTF-8 paths, so the Win32 WM_DROPFILES handler, the Qt dropEvent and the startup arguments all call the same thing. A private importFromFiles does the work and is shared with Command1_Click when the clipboard has files. That is why the header needs <vector>. Drops that arrive while an operation is running must be ignored: the Win32 handler checks operationRunning, and the Qt side probably relies on the input that is dropped during a run.

Each file can fail in its own way: it cannot be opened, it is not a spreadsheet, it is another spreadsheet kind, it is damaged, it is encrypted, it is empty, or memory runs out. Each failure needs its own notice ending in "nothing imported". The text is capped at half of physical memory. I also add m_unlockedOnce, so that after an import has unlocked the window all four buttons work. Tests should cover that a clipboard file list wins over text, that the order of files is kept, the exact notice for each failure, and that drops during a run are ignored.